Listing the settings gives each one's limits and choices but not its current value. A caller that wants the values too has to ask for each setting separately, which resolves the settings again for every one. The listing should also give each setting's present value, in the same form the single-value getter returns, from one resolution shared by all the settings.

Today the Setting record holds the catalogue row, the IPP name, the unit, the choices, and the Hundredths/Integer limits that follow the stock and media type. ListSettings() fills these in catalogue order. The current value is only available through Get(ipp), one name per call. A screen or dump that shows every setting therefore calls ListSettings() and then Get() for each entry, and probably resolves the settings once per call. That is wasteful, and the results could disagree if anything changes between calls.

I'll add a value string to Setting and have ListSettings() fill it while it already has the resolved settings. That way limits, choices and value all come from one pass. It must match Get() exactly, including the IPP unit formatting, so I'll reuse whatever formatting Get() uses rather than writing it a second time. Callers that loop over Get() can then switch to the new field. A test should check that every listed setting's value equals Get(setting.ipp) across several stock and media combinations.